The pen JSON that the command line prints and the JSON the curve-transfer code produces are built in two separate places, and they already disagree on how a pen's name is decoded. I want one shared way of describing a pen as JSON, with names decoded as the window shows them, so every output agrees. This also prepares for a new copy command.

Right now PensAsJson builds each pen's object inline. It sets name, resolution, the six curve values in P1Y, P1X, P2Y, P2X, P3Y, P3X order, upperThreshold and lowerThreshold, and it decodes the name with FileText. PenJson in the curve-transfer code builds the same fields, but it decodes ButtonName with QString::fromLocal8Bit. So a name with non-local bytes can come out differently depending on which path produced it. Keeping two copies invites more drift, and the new copy command will lean on the transfer code as well.

I'll make PenJson the single builder. It will use FileText for the name, since that matches the window, and the transfer source will now include FileText.h. PensAsJson then just appends PenJson(pen) for each pen, keeping file order. This file no longer needs QJsonObject directly, and it includes CurveTransfer.h instead. The field set and order stay the same, so existing output should be unchanged apart from name decoding on the PenJson side. A test should probably check that a non-ASCII pen name comes out identically from the pen listing and from PenJson.